When someone sends a JPEG in the friend's picture viewer that is made of tens of thousands of scans, the viewer decodes every scan one at a time. That ties up the app over a single received file. The viewer should refuse such a picture up front. It should show "Unrecognized file format" and no image, just as it does for any file it cannot read.

Today ShowPicture hands the received file to the image reader. A JPEG that keeps repeating scans is decoded scan by scan, so a small file from a peer can cost far more time than its size suggests. The cam path is getting a check that runs before decoding. It counts scans against a bound that shrinks as the picture grows, with ceilings of 100 scans and 12 for a 2048 x 1536 picture. The viewer should probably use the same pre-decode check and not a separate limit of its own, so that both paths refuse the same files for the same reasons. A refused picture should look exactly like a file the reader cannot open. It gets the existing "Unrecognized file format" message and an empty pixmap, and no new status text.

The test I'm adding builds a 64 x 64 JPEG with 30000 scans using cam_test::RepeatedScanJpeg. It writes the file to a temporary folder and opens it through ShowPicture. It checks that the status line says "Unrecognized file format" and that the pixmap is null. The existing test that opens an ordinary 8 x 8 picture stays as it is and guards against refusing normal files. Both tests close the view afterwards. I also need to include Cam_helpers.h for the generator.